Two GUI tests break once the referee reuses loaded player libraries and starts a round on a tick. The test that clicks through a computer match can lose its first clicks before the round begins. The test that opens a saved position and then presses R assumes the history holds only one move. Both tests should pass again and pin down behaviour that matters, not incidental timing or move counts.

The first test presses C and at once starts clicking legal squares, looping up to 200 turns until a message appears. The first tick now starts the round, and that drops any earlier clicks, so the opening clicks can vanish and the loop goes wrong. I'll wait with QTRY_VERIFY on match.gameInProgress before the loop. That waits on the real state the clicks depend on, and a fixed delay would be fragile.

The second test opens a position with Ctrl+O, presses R, and checks that moveHistory has exactly one entry and that entry 0 is GREEN. After the open, the history may probably already hold the moves that led to the position. So I'll record the size right after the open and then check for exactly one more move, with back() being GREEN. That still pins down that R makes a single green move, whatever history the load leaves behind.